The preset tests check the same behaviour in several suites at once. The codec test in this file checks another plug-in's file and an empty file, and the storage suite checks the same foreign and damaged files. Each case should be checked in one suite only, so that a single change does not break tests in several places.

In RefusesOtherPlugInsShortStatesAndNonFiniteValuesAndClampsTheRest the codec test decodes its bytes with decodePresetFile against kCMVXStravelControllerUID and expects a refusal. It also expects decoded on an empty buffer to fail. Those two checks cover another plug-in's file and an empty file, which the storage suite probably already handles as foreign and damaged files. I am removing both and leaving a comment that points to the storage suite, so the ownership is stated. The other checks stay here because only the codec decides them: too few values, extra values ignored, a short state, non-finite values refused and the rest clamped.

I am trimming the other suites the same way. The preset bar stops counting files, the storage suite folds its odd-names test into the file-naming one, and the store test merges its cases. Before removing these checks I still need to confirm that the storage suite really covers the foreign-UID case and the empty-file case, so that no coverage is lost.